The drawn-logic check does not yet cover the case where the diagram draws the same rung twice but the written program holds it only once. That mismatch should be reported as a difference, just like the opposite case, so no rung quietly goes missing.

The table in the DrawnLogicCheck test for OnlyTheRungsWhoseLinesDifferAreReadAgainAndAsWholeRungs pairs drawn instruction lines with written lines and a flag for whether they should match. It already has "a rung written twice": one drawn rung of LD X0 and OUT Y0 against the same rung written two times, expected false. The mirror case is missing. If the comparison matched rungs as a set, or matched only the distinct written rungs to drawn ones, two identical drawn rungs could both be satisfied by a single written rung and pass wrongly.

I am adding that mirrored row: the rung drawn twice and written once, expected false. It is a data-only addition to the existing table, so no new test body is needed. What it pins down is that duplicates count in both directions. If the check now reports a match for this row, the comparison logic needs a look, probably where rungs are grouped or deduplicated before being compared.